The format-ahead thread is handed a batch after a fixed number of soundings. When soundings are short, each batch holds very little work, and the cost of waking the thread outweighs the formatting. A batch should be handed over once it holds enough levels in total, whatever the soundings' length.

Today FormatAhead takes only batch_soundings, and full() is true once filling_.used reaches batch_. kBatchSoundings is 128, and its comment puts a batch at some 100 to 300 KB of text. With short soundings, 128 of them may be little work, yet each hand-over still wakes the thread, which the new comment says costs tens of microseconds on a virtual machine. Simply raising the sounding count would make batches of long soundings huge. So I give the constructor a second limit, batch_levels. A zero limit is clamped to 1, as batch_soundings already is. Batch keeps a running levels count, add() adds each sounding's levels.size() to it, and reset() clears it along with used. full() then becomes true at whichever limit is reached first. The caller passes 1024 soundings and 4096 levels.

Every construction site needs the new argument, and the existing tests pass large level limits so they keep their sounding-driven behaviour. The ordering test gains level-driven cases where soundings have varying, sometimes zero, level counts. A new test pins down the boundaries. Three soundings of 4 levels against a limit of 10 make the batch full only at the third, because 12 ≥ 10 while 8 < 10. With a sounding limit of 2, the batch is full from the second sounding onwards.